The document's "edit gesture under way" state is a public field that panes, dialogs and commands set and read directly. Any code can flip it, so nothing ensures that a started gesture is ended. Its changes should go through the document itself. The tests that check the state should read it through the document's interface too.

Today m_bEditGesture is a public bool on CQV130Doc. CNoteDrag::Begin and CNoteDrag::Cancel write it directly. So does the note-properties context press, around its modal dialog. The timebase command, ChangeTimebase and the marker commands' EditableTrack read it to refuse edits while a gesture holds a record index. I'm moving the flag into the private section and adding BeginEditGesture, EndEditGesture and InEditGesture. Every writer then goes through two named calls, and readers get a const query. A setter taking a bool would hide whether a call starts or ends the gesture.

Every direct use has to change with it, or the code won't compile. That covers the production callers and the tests. In this test file, the drag test checks InEditGesture is false after the drop, and the right-click test checks it is true inside the note-properties callback. The tests should pin both: the flag is held while the dialog is up and released afterwards. Undo should still restore the track.